Nearly every test that drives the real tolv-cli carries its own copy of the same code. Each has a small result type (exit code, stdout, stderr), builds the path to the executable in the runtime folder, and waits with a timeout, killing the process if it hangs. The copies differ only in the timeout (one, two or five minutes). One also sets a custom environment. Any fix to how a hung or crashed process is reported has to be repeated in each file. I want one shared way to run and wait for the CLI. Every suite should keep its current timeout and behaviour.

This suite runs tolv-cli as real processes against a server database. Today it has its own Resultado struct and a Cli() that joins the runtime folder with "tolv-cli". Esperar waits on a QProcess for 300000 ms, kills it and waits again if that runs out, and sets codigo to the exit code only on a normal exit, else -1. It reads stdout and stderr as UTF-8. Rodar starts a process and hands it to Esperar. The other CLI test files and the report fixture header repeat the same block with 60000, 120000 or 300000 ms. None of them use the timeout for anything beyond this, so the duplication has no purpose.

The shared header needs four things. It needs the result type and the path to the CLI. It needs a wait on a process the caller has already started. It needs a run of any program with arguments, a timeout and, optionally, an environment. The process test passes a QProcessEnvironment, and the report header runs pdftotext, so the run helper cannot be tied to tolv-cli. A thin Cli(args, limit) on top covers the common case. The report header calls Rodar with only a program and arguments, and some suites call Cli with only arguments. So the timeout and environment probably need defaults, and I still need to check the two-minute value those callers relied on.

This file needs the wait on its own as a separate entry point. The concurrency tests start two importar-folha, two movimento participar and two fechar processes before waiting on either. If the only helper were "start and wait", the processes would run one after the other and the race these tests exist to exercise would be lost. Esperar stays a local function, now a one-line wrapper over the shared wait. Rodar wraps the shared Cli.

I keep the local wrappers rather than pulling in the whole namespace, as the import and occurrence suites do. Here every call uses five minutes, and a named LIMITE_MS of 300000 states that once instead of at each call. A file-local Rodar with a single argument list next to the shared run helpers would probably also confuse overload lookup. The local Cli() disappears, so the places that start processes by hand now take the path from the shared CaminhoCli(). That includes the parallel starts and the test that merges channels and reads output until "etapa: Incluindo". The backup and process suites have the same hand-started cases (a restore killed half-way, a signal during import), so they switch to CaminhoCli too.

Edge cases to preserve: a process killed after the timeout must still give codigo -1 and whatever output it wrote, not an empty result. A crash must also give -1 rather than an exit code that looks like success. The shared wait must read both channels after it finishes. For the merged-channel process, stderr is empty and everything arrives on stdout, which is how that test already reads it. I also need to check that the report header's removed QDir and QProcess includes are not used elsewhere in it, and that every test target compiles with the new header on its include path.

Behaviour should not change, so the main check is that the existing CLI suites still pass with their former timeouts. Worth pinning, if there is room: a process that overruns a short limit comes back with codigo -1. Also, two processes started before either is waited on really do overlap, because the concurrency tests depend on that.